The main window currently carries the whole display of a device command itself. It implements every control the command runner drives, from the caption and status lines to the gauge, the Run/Stop/Reset buttons, focus, counts and buffer info, and the runner writes straight into the window through that interface. Because of this, the window class is large, the runner can't be tested or reused without a window-shaped object, and the runner even reads widget state (whether Run is enabled) to decide what Stop means. Command progress should be drawn by something that listens to the runner. The window should only answer the few questions it alone can answer.

Today TTarvoForm inherits RunView and overrides eighteen methods: setCommandCaption, setStatusLine, statusLine, the gauge setters, setRunEnabled/runEnabled, setStopButton, setResetEnabled, three focus methods, showCounts, setWindowLocked, showBufferInfo, clearFileName and enableBufferCommands. CommandRunner is built with a RunView reference to the window, so every step of a command reaches into the form's widgets. StopRunClick even asks m_view.runEnabled() to choose between abort and stop. In effect the displayed state doubles as program state. The form also keeps m_keepRunFocus and a PaintThrottle that it creates in the constructor body.

The plan is to turn the relationship around. The runner emits events to RunListener objects, and a WindowRunDisplay listens and draws them into the TarvoLayout widgets through the throttle. The form keeps only what a display can't know by itself. That comes to a narrower RunDisplayHost interface: setMode for window modes, enableBufferCommands, showReadBuffer for the read result, countsShown so the session can record the tallies, and deviceSelected from the selection state. I could have just moved the widget code into a helper and left the runner on RunView. That would still let the runner poll widgets, and the test double would still have to emulate buttons. With a listener interface, RecordingView draws the same events into plain fields. The runner then answers its own questions (waitingForRun(), running()), and StopRunClick decides abort or stop from state rather than from a button.

Construction order needs care. WindowRunDisplay takes the form as host, ui and *m_throttle, so m_throttle has to be declared before m_display and created in the initializer list. I'm moving the member up next to m_runner and dropping the assignment in the body. ui.build(this) still runs in the body after the display is constructed, so the display must not touch widgets in its constructor. It should only hold references, and I still need to check that. m_runner.addListener(&m_display) goes in the body. setKeepRunFocus now forwards to the display, and m_keepRunFocus goes away.

Some public surface stays for tests and screenshots. statusLine(int) and runEnabled() remain as non-virtual read-only accessors, and the comment says the program asks the runner instead. setWindowLocked also stays as a plain method. runDisplay() exposes the display. FormCreate now goes through m_display.showCounts({}) and CommandTexts::noCommand() instead of the local NoCommand string. The link's flags move behind methods (forgetHardware, clearRequests, requestStop), so the class comment no longer says "the link with its flags". The menu entries that called the *DeviceClick handlers now pass a DeviceCommand to arm(), so callers in the menu wiring and the bench probably need updating too.

Edge cases to watch. Re-entrancy: arm() still refuses while m_active, and the new runOnce returns false in that case. Stop versus Exit while waiting for Run must behave as before even though it no longer reads the button. The counts must still reach m_session through countsShown. Status line numbers outside 1..6 must be ignored as before, wherever that check now lives.

Tests should pin down a few things with RecordingView as a listener. The caption, status line history, gauge and button states should match what the window showed before for each command. StopRunClick should abort while waiting for Run and stop otherwise. Counts should reach the session. A form-level test should check that statusLine and runEnabled reflect the widgets once a command has passed through WindowRunDisplay.